Two things in the main form need fixing. First, the start panel is placed once, at form creation, by fixed offsets from the centre of the client area. On a window smaller than the design it can hang partly outside the visible area, and it never adjusts when the window is resized. It should stay inside the client area on a small window. Second, when the editor's current-row indicator goes back to "0", meaning no list row is chosen, the list grid still shows a row selected. The grid should show nothing selected then, so that both agree.

Right now FormCreate computes the start panel's position once, half the client width minus 150 and half the client height minus 200, and sets PanStart to 750 by 624 there. FormResize only calls groesseanpassen. So on a small window the panel can stick out past the right or bottom edge, and no later resize corrects it. I want to keep the designed placement as the reference, so I store the creation-time x and y in startPanelX_ and startPanelY_ on the form. A new fitStartPanel helper goes next to groesseanpassen. When the client area is smaller than ui::kDesignClientWidth or kDesignClientHeight, it clamps the stored position between 0 and the client size minus the panel size; otherwise it uses the stored position unchanged. I call it from FormCreate and from FormResize.

I keep the original values rather than shifting the current bounds, because clamping the current bounds would ratchet: after the window shrinks and then grows, the panel would not return to its designed place. If the panel is larger than the client area, the max with 0 wins and the panel sits at the top-left corner, which is the best available. The window may have a minimum size anyway; a test in the suite expects the window to stay 1024 by 600 when asked for 800 by 500. Clamping still covers the gap between that minimum and the design size.

For the selection, labels now raise onChange when the program sets their text. I bind LabADT1AktRow.onChange to a handler that calls TGridMain.clearSelection() when the text is "0". I do not reselect on other values, since the flows that set a nonzero row presumably choose the row themselves; that still needs a look. Tests should cover three things: the panel staying inside a small client area, the panel returning to its place when the window grows, and the grid having no selection after the row label becomes "0".